Running zepo-painter with --help or -h currently treats it as a bad invocation: the usage line goes to stderr and the exit status is 2. Asking for help should print the same usage text to stdout and exit 0, as the project's other tools do.

In main, after QGuiApplication is built, the arguments are matched against the known forms: one non-dash argument, --check DIR, --preview DIR and --hicolor DIR NAME. Anything else falls through to usage(). That function writes the usage line to err() and returns 2. So "--help" or "-h" alone is a misuse, and the text cannot be piped or paged cleanly. The other tools in the project are gaining the same help convention. This tool only needs to print its existing usage line, so I will not add any extra prose.

I am pulling the usage string into one constant, kUsage, so the help path and the error path cannot drift apart. The help check compares the whole argument list to exactly one element. That way "--help" combined with other arguments still goes to usage(). The check sits before the try block. It stays after QGuiApplication, because arguments() comes from the app object. Tests should pin down: --help and -h print the usage line to stdout with status 0, and a bad invocation still prints it to stderr with status 2.